Two Tarvis GUI test suites, the send tests and the form tests, each carry an identical copy of the same scaffolding. Each one creates and shows a TForm1 in SetUp, drains messages, resets the form in TearDown, and has its own Boxes() helper that collects message-box texts. This duplication lets the copies drift apart. The suites should share one Tarvis form test base so that future Tarvis tests get the form and helpers without copying them.

Right now TarvisSend derives from GuiTest. Its SetUp calls GuiTest::SetUp, makes a TForm1 with a null owner, shows it, and processes messages. Its TearDown resets the form before GuiTest::TearDown. It also holds a std::unique_ptr<TForm1> form and a Boxes() helper that filters `shown` for vcl::ModalKind::MessageBox entries. The parameterized TarvisForm fixture in the other test file repeats all of this word for word. I plan to move this into a shared fixture in tests/tarvis/tarvis_fixture.h, probably called TarvisFormTest and deriving from GuiTest, and have both suites inherit from it. TarvisForm keeps its WithParamInterface mixin alongside the new base. A test-local include is a better home than gui_fixture.h, because the platform GUI fixture should not know about a Tarvis form.

One detail needs care. TarvisSend declares PtyPair and ScopedComEnv members, and the COM environment has to be in place before the form might open ports. Those members are constructed before SetUp runs, and SetUp is where the form is created, so moving form creation into the base SetUp keeps the same order. The member destruction order also stays correct, because TearDown resets the form before the fixture's members are destroyed. The existing tests, unchanged, will check that the behaviour stays the same.